When a recording's datecode is shown in the player frame, nothing tells the user that the camera clock may have been wrong, for example a date that doesn't fit the file's modification time in the chosen time zone. The info listing is gaining such a warning, so the player should point out a doubtful datecode too. It must only point it out, never change the value.

Right now ShowEntry in TBaseFrame resets the datecode label with ShowDatecode(std::nullopt) and fills in the name, scene flag, timecode and codec. Nothing judges whether the datecode is believable. The JSON info listing is getting a datecodeSuspect field built from media::ClockSuspicion. That call takes the datecode, a pair made of no previous scene plus the file's modified time from FileModifiedUtc, and a settings::RecordingZone. I want the frame to give the same verdict, so I'll reuse that call rather than write a second set of plausibility rules. The zone comes from prefs_.timeZone through settings::ChosenTimeZone, the same way the rename and MP4 export commands now resolve it. That keeps the UI and the commands in agreement.

The hint goes in the tooltip of labDatecode, filled through resources::Fill with Text::kDatecodeSuspectHint. The label text itself stays as ShowDatecode sets it, because a suspect datecode is only pointed out and never changed. If an entry has no datecode, or ClockSuspicion returns an empty reason, the tooltip is empty. That also clears any hint left over from the previous entry. Building the zone may throw UserError, probably when the stored zone name is unknown. A bad preference shouldn't stop an entry from showing, so I catch that error and return no hint. Tests should pin down three cases: an empty tooltip with no datecode, an empty tooltip for a plausible datecode, and the filled hint for a suspect one. They should also check that an unusable zone name doesn't throw out of ShowEntry.